When a file replacement fails on Windows, callers cannot find out why. The Windows replacement code returns a bare false and leaves errno holding whatever it held before, while the POSIX side already reports a reason. Saving a configuration file should fail the same way on both platforms: the old file stays intact, and the message gives a real reason such as "Permission denied" or a full disk.

Today the Windows replaceFileContent begins a replacement, writes with writeAll, and commits. It takes no reason argument and discards the error string from beginFileReplacement. The POSIX version does take one, and fills it from beginFileReplacement's error string when that step fails and from strerror(errno) after the write and commit steps. On Windows, errno cannot be trusted for two failures. When _write returns 0, no progress is made but errno is not set. When MoveFileExW fails, the reason goes to GetLastError, not errno. So I want both of those paths to leave a meaningful errno. A zero-progress write means the disk is full, so I set ENOSPC. A failed move means the file in the way could not be replaced, so I set EACCES. I could map GetLastError codes in detail, but one plain reason that matches what users see on POSIX is enough here.

With errno reliable on both platforms, the begin/write/commit sequence and its reason reporting can be written once instead of per platform. Each platform then only supplies the step that writes the data into the temporary file, and the header documents its errno contract. Both platform files drop their own replaceFileContent. The shared version, with its reason parameter, still needs to be added where the common code lives, and I need to check its callers. The _wunlink after a failed move should not disturb errno when it succeeds, the same thing the POSIX comment relies on. The config test should pin the full save error message, "Error saving configuration file …: Permission denied", and the old content staying "precious".